The data plot's legend lays all five series names out in a single row above the plot. That row is wide enough that it, not the curves, sets how narrow the window can get, so the window cannot shrink to the width we want (1055 pixels). The legend should stay above the plot, where it hides no curve, and stop forcing the window's width.

In TDataPlot the legend goes into a new top row of the plot layout. It is filled columns first, and setWrap(0) means it never wraps, so all five entries in fSeries (pump voltage, pump current, cell pO2, cell temperature, pump pO2) sit side by side. The legend's minimum width probably feeds into the QCustomPlot layout's minimum width and from there into the window's. I want to keep the legend out of the axis rect, because the existing comment places it above the plot so it never hides a curve. Shrinking the font or dropping entries would cost readability, so I wrap instead. With foColumnsFirst, a wrap of 3 puts three entries in the first row and two in the second. That is two rows, with the width of roughly three entries instead of five.

The PID tuning page builds its legend the same way and gets the same wrap. Its list box and edit boxes are narrowed as well, so that page also fits 1055 pixels. A test should check that the legend takes two rows and that the plot's minimum width no longer exceeds what the window allows.